In the export menu screen, Ctrl+Space in the services grid should toggle the marks on every service, the same as clicking the mark column's title. Today it acts on whatever column sits first in the grid, so it breaks if the columns are reordered.

Right now dbgServicosKeyDown handles two cases. Space with no modifiers calls ToggleMark. Ctrl+Space calls dbgServicosTitleClick, passing Columns()[0]. It assumes the mark column, the one bound to IDEXPORTAR, is always at index 0. dbgServicosTitleClick probably decides what to do from the column it receives. If the columns are reordered, at design time or by the user dragging them, Ctrl+Space would hit some other column's title. That would most likely sort the grid instead of marking everything.

Instead of hard-coding a different index, I look up the column by its field name using IndiceCol from ControlRoutines, which this file has to include. I still need to check how IndiceCol behaves when no column has that field name. It probably returns an invalid index, and that would only matter if the grid were set up without IDEXPORTAR. A test should move the IDEXPORTAR column away from the first position, press Ctrl+Space, and check that every service is marked or unmarked and the order does not change.